A window's web view currently follows any navigation the page starts. For example, a file or link dropped outside the page's own drop zones replaces the app's page with that content. The window should only ever show the host's own pages, and other navigations should be refused.

Today create_window builds the WebKit view, hooks answer_permission_requests, adds the view to the window and loads the address. WebKit's default drop handling treats a file or link dropped onto the view as a navigation. A page link to some outside address does the same. So the window can end up showing content that is not the host's. The bridge already keeps a list of local origins: kAppOrigin plus the origins of the configured window URLs, which covers a development server. I want the view to use that same list. I am moving the construction into a shared local_origins helper with an is_local_address check. GtkShell builds the list once and passes it in through WebViewSetup. Then a new keep_on_local_pages in a navigation policy unit can refuse any navigation whose origin is not in the list.

I am not turning off drops on the view. Pages still need their own drop zones, and only the fallback navigation should be refused. Edge cases: an empty origin, as with about:blank, yields no match and is refused by is_local_address. Duplicate origins from several windows are collapsed. WebViewSetup now holds a reference, so local_origins_ has to outlive every window. A test should show that a navigation to a foreign origin is refused while the app origin and the dev-server origin still load.